Running AUTO over a list of photos works on the window's own thread, so the window freezes for the whole run. Photos are only painted when the run is over, and the run cannot be stopped while it is working. Closing the window in the middle of a run is not handled cleanly either. AUTO should keep the window responsive. Each photo should show in the preview as it is saved. The user should be able to ask a running batch to stop before its next save. Closing the window should stop the run and wait for it to finish, so nothing touches a window that is gone.

Today the window tracks a batch with batchRunning_ and runReplaceMode_. BeginRun sets up the running state, the enabled states that follow it and the preview. From this header I infer that the run then loops over the checked files inline, on the window's thread. Because of that, the event loop gets no turn until the run is done. The preview cannot repaint per photo, and a stop request has nowhere to come from.

I want to move the work of the run onto a thread of its own. That thread shares a state object with the window, which I'll call TAutoRun. The window holds it in run_, a shared_ptr that is null between runs. Shared ownership is the point here. The thread may outlive the window's interest in it, and the window may be closing while the thread still refers to the state, so neither side alone can own it. Each finished photo comes back to the window through ShowRunPhoto. It carries the run, the index and the TBatchPhoto, and it is meant to be posted through the existing Dispatch mechanism so it runs on the GUI thread. The end of the run arrives as FinishRun with the TBatchResult and an end seed, a uint32_t, probably the random state the run leaves behind for the next one. That is why cstdint has to be included. A RunEnded signal tells listeners, and tests, that the window is showing the outcome.

I considered stopping the run by polling a flag on the window. But the worker must not read window members, so the stop request goes into the shared run state instead. StopRun(windowGone) asks the run to stop before its next save. When windowGone is true, the run must also stop waiting on anything the window provides, such as answers to dialogs, or it could block forever. closeEvent then calls JoinRun, which stops the run and joins its thread.

Edge cases I need to handle:
- A photo result that is dispatched after the window has begun closing has to be dropped. Checking against run_ identity probably covers this.
- AUTO pressed while a run is active still does nothing.
- A stop request that lands during the last save must still produce exactly one FinishRun.

Tests should pin down that RunEnded fires once per run, that a stop leaves later photos unsaved, and that closing mid-run returns without hanging.